The ready slot that hands a started service's address to the waiting start is a plain struct holding a mutex beside an optional sender. Any caller can touch the sender without taking the lock. It should work like the other lock-protected state in the project, with the value reachable only under its lock and set at construction.

Today ReadySlot is a struct with a std::mutex and a std::optional sender. In ready_line_handler I lock_guard the mutex, exchange the sender out and send the parsed URL. That way only the first ready line on stdout delivers an address, and a start that gave up drops it. start_service builds the slot empty and then emplaces the sender. Nothing ties the lock to the field, so a test or later caller can read slot->sender unlocked. The install and version code probably moves to a Guarded wrapper at the same time, so I'm making ReadySlot an alias of Guarded over the optional sender. It gets built directly from the sender, and the handler does its exchange inside with().

The take-once semantics must stay the same: exchange to nullopt inside the lock, and ignore the send result when the receiver is gone. The tests that build slots need the new constructor. The late-line test also has to read has_value() through with(). It should still assert that the sender is consumed and that the line is passed on to next exactly once.